On the desktop, minimising or hiding the application's window never puts the app into the background, and bringing the window back never returns it to the foreground. Only a lost focus is reported, as resigning active. Code that listens for background and foreground transitions therefore never runs on a desktop. When the window goes away and comes back, the app should post each transition exactly once, however many window events the desktop sends for it.

Today the SDL back end handles only one window change besides close. On a focus loss it posts Application::WillResignActiveNotification directly. Minimised, hidden, shown, restored and focus-gained events are dropped. Nothing ever posts a did-enter-background or will-enter-foreground notification. The shell's lifecycle observers only fire when a test calls applicationDidEnterBackground or applicationWillEnterForeground by hand. The policy belongs in Application rather than in each back end, so the headless driver and SDL can share it. Each back end maps its native events to a small WindowEvent enum and forwards them to Application::windowEvent.

A desktop sends several events for one change: focus lost, minimised and hidden, then shown, restored and focus gained. A background_ flag makes the transitions happen once. FocusLost always posts resign-active and then falls through to the background case. FocusGained while already in the foreground posts nothing. Tests should push those exact event sequences and assert one notification per transition, including focus-only round trips.